The Vantrel window class is tied to the Qt toolkit. It includes the Qt TEdit and TForm headers itself, and it finds its value fields with Qt widget calls. We want the same window class to build against any window toolkit, including Win32, and each toolkit should supply the field lookup.

Right now TFrm_vantrel::FocusedField casts focusWidget() to TEdit. TFrm_vantrel::Field builds a name-to-TEdit map on the first lookup by walking findChildren<TEdit*>() and then searches that map. The map lives in a mutable member of the window. That puts Qt calls and Qt headers inside a class meant to be shared across toolkits. The form base is already per-toolkit, so the Qt TForm is the natural owner of the lookup. It gets FocusedEdit() and FindEdit(layoutName), and it holds the lazily built editsByName_ index. FindEdit returns nullptr on a miss. The window keeps throwing out_of_range, so its contract stays the same.

The window header drops its toolkit includes and the map. Its constructor loses the parent argument, which probably needs a look at callers such as TApplication::CreateForm. A Win32 TForm will need the same two methods. One edge case stays: the index is filled only when it is empty, so fields created after the first lookup will not be found.

A test should pin down that a known field name resolves, that an unknown name throws, and that the focused field is reported correctly.